The listener stands in for a board on the far end of a JTAG UART, but it is an ideal board. It takes every byte at once, never hangs, and never drops the link. That means a sender's flow control, backpressure, timeouts and reconnect handling can't be exercised against it. I want to be able to tell the listener from the command line to drain slowly, as a real JTAG UART does, to stop reading after some number of bytes, or to drop the connection after some number of bytes. It should reject values that make no sense, and by default it should behave exactly as it does today.

Today main parses bind, port, output file, hex and once into ListenOptions. The listener then reads everything with readAll and ends the connection when the peer disconnects. No option exists to model a slow or faulty board. The listener side is gaining rate, stallAfter and closeAfter in ListenOptions, with 0 and -1 meaning "no fault". Here in main I only have to expose them as --rate, --stall-after and --close-after, each taking N, and validate them.

All three are parsed the same way: skip if unset, convert with toLongLong, and check a lower bound. Writing that three times would bloat main. Instead I loop over a small table of tuples of option pointer, field pointer and least value. I reuse the existing numeric flag and the fail helper, and name the option in the message from names().constFirst(). For the lower bounds, --rate must be at least 1, because 0 is the field's "unlimited" default, and passing it explicitly would look like a request for zero bytes a second. The stall and close counts may be 0, which is a meaningful fault: a board that takes nothing, or one that drops immediately. Negative values are rejected, because -1 is the internal "off" marker and must not be settable. The help text gives the rough JTAG UART speed so users have a reasonable value to start from. This needs <tuple> for std::tuple.

A test should check three things. Non-numeric input and values below the bound fail, with the option name, the bound and the raw value in the message. Zero is accepted for the two byte counts. Leaving all three options off leaves the defaults untouched.